The main window's file handling has almost no test coverage. Nothing checks that a table or chart file opened in the window gives the same chart as the command-line export does, or that both refuse the same bad files with the same message. Nothing confirms that a saved chart reopens with its titles, legend memo and regression option intact. Undo and redo, the "save changes?" question before opening another file or quitting, and the option controls keeping up with each load are also untested. I want window tests that pin all of this down so the two entry points cannot drift apart.

This window test file has a fixture that copies test data into a temporary data folder through a `data()` helper, and one case so far covers relative names. The support code is being reorganised: the old `dataPath` lookup, which read an environment variable, becomes `tableData` backed by a compile-time directory, and per-name fixture lookups go through `fixturePath`. So `data()` has to call `test::fixturePath(fixture)`. The same change is needed in the other fixture helper that copies files. The new tests build on that.

The main gap is agreement between the two ways a file gets read: `MainWindow::loadSave(0, path)` and the command-line path `shell::HeadlessExport::run`. I'll write a test that walks every file in both the table-data folder and the data folder. It asserts there are more than 25 of them so a broken directory setup fails loudly rather than passing empty. Each file is copied into the data folder, opened in a fresh window and exported to JSON. Both sides must agree on success. When both load, the window's `ChartDump::toJson(document())` must equal the exported dump. When the window refuses, the window must have shown a message, and the command-line error must end with that message's last text. The window's dialogs use `\r\n` and the command line probably uses `\n`, so I normalise before comparing. `QELPRO_HOME` points at the program folder so the command line starts from the same start-up chart the window does. More than 10 files should load, so the comparison is not trivially satisfied by everything failing.

A table without `Create=` is stamped with the time of the load, so two loads a second apart would differ for no real reason. The `comparable()` helper blanks `createStamp` only when it matches the exact `yyyy/mm/dd<TAB>hh:mm:ss` pattern. Any other stamp, including one read from the file, is still compared. Blanking the field always would hide real reader differences.

Round-trip of a saved chart is the next thing to pin. The options test elsewhere shows the top-title rule used to replace a short top title with a blank band, which would lose a title like 売上の推移 on save. My test sets a Japanese top title and a bottom title with trailing CRLFs. It sets a legend holding quotes and a newline, and regression option 2. After `loadSave(1, …)` the document must be unmodified and the on-screen model unchanged, because saving must not rewrite what is displayed. A new window opening the file must reproduce the model, the legend text and the option.

For editing, I record a point move through `doc.edit` and toggle `SSCheck_CL_HIDEXLEG`. Then I check that the `editUndo` and `editRedo` actions carry Ctrl+Z and Ctrl+Shift+Z. The first undo must clear the axis bit and the checkbox together, since the box should follow the chart. The second undo must restore the value and clear the modified flag, and redo must reapply the move. With unsaved edits, opening another file must ask once with 保存, 保存しない and キャンセル, and Cancel must keep the data. Closing with Cancel must leave the window visible. No followed by Ok must quit after three messages, the last being 終了.

Finally, the controls must track each load. After loading mosaic.tbx, the hide checkboxes, ribbon, gap and depth fields must reflect that file. Loading empty_cells.tbx must enable `SSChkHidden` and show the chart's `Depth3D`. Clicking `SSChkHidden` must raise the "Erase hidden" question, and Cancel must leave the model intact and the box unchecked. Loading sales.tbx, which has no missing values, must disable the box again.